The UI test helpers cannot reach tree views or date-time pickers. So the forms that use them, the organisation tree, the group tree and the run page, cannot be tested the way a user drives them. Tests need to read a tree's items and their colour, boldness, check state and image. They also need to select an item or toggle its check box, tick or clear a picker's show-none box, and pick a date.

The test-helper header offers combo, list box and tab-strip helpers keyed by HWND, but nothing for trees or date pickers. Trees are the hard part. A flat index is how list boxes are addressed, and it would be fragile once items nest, so I find items by their text. For reading back the whole tree I return each item's text indented by two blanks per level, which lets a test compare the structure in one expectation. On the Qt side the tree is a QTreeWidget, and an exact recursive text match finds an item. Selecting should go through a real mouse click on the item's rectangle, so that a form that refuses the selection through its changing notification is honoured. The return value then reports whether the item actually became current.

Ticking a check box should fail when the item has no check state or the tree is disabled. Colour returns CLR_DEFAULT when the item sets none. On the picker, the show-none box is a child QCheckBox and should be clicked only when its state differs from the one wanted. The accompanying tests should pin down the notifications the form hears, refused selections, and the null date flags.